Nothing end-to-end checks what the daemon does when DATABASE_URL is unusable, whether the scheme is not PostgreSQL or the server cannot be reached. It should log why persistence failed, warn that it is running without a database, and still start its HTTP server without trying to restore state, so a bad URL never takes the daemon down.

The E2ePersistence tests already start a real `Daemon` with `daemonEnv(url, udp_port)`, wait for log lines with `waitForLine`, and can read everything it printed through `lines()`. They cover a working database and an outage mid-run. They do not cover startup with a URL that can never work. There are two distinct ways it can fail. A `mysql://` URL fails while the URL is being parsed, with `InvalidUriScheme`. A `postgresql://` URL pointing at a `freePort(SOCK_STREAM)` port with nothing listening parses fine but fails when the connection pool is created, with `ConnectionFailed`. Both failures should lead to the same outcome, so I use a small table of cases in one test rather than two near-copies. Each case carries its URL, the expected `error(persistence)` line and the error name that the `warning(main)` line repeats.

The warning text contains an em dash, so I spell it as the UTF-8 bytes `\xE2\x80\x94`. Any other form would not match the logged line byte for byte. The case table holds both URLs, so the TCP port is picked before either daemon starts. Another process could take that port before the second daemon connects, but that is unlikely. I assert the "starting HTTP server on" line before scanning the output. That proves the daemon kept going past the failure, and it also means startup has gone far enough that a restore would already have logged something. The scan looks for the substring "restor" so that it catches both "restore" and "restoring" wording. I stream `c.url` into each wait's failure message so I can tell which case broke.